Our named collations are registered with SQLite only for UTF-16 text. In a UTF-8 database, the engine therefore converts both values to UTF-16 on every comparison before calling us, which costs time in sorts, index builds and filtered lookups. The collations should also accept the engine's UTF-8 text directly. They must give exactly the same order as the UTF-16 path for every input, including ill-formed byte sequences. Otherwise an index built through one encoding would be searched wrongly through the other, so a faster path that disagrees even on bad bytes is not acceptable.

Today `RegisterNamed` calls `sqlite3_create_collation_v2` once, with `SQLITE_UTF16_ALIGNED` and `CompareUtf16`, which wraps the two buffers in `QStringView`s and calls `Collation::Compare`. For a UTF-8 database the engine has to produce a UTF-16 copy of each value before every call. The obvious fix is to register a second entry for `SQLITE_UTF8` and let the engine pick the one matching its stored encoding. The hard part is that both entries must define one order.

The tempting shortcut is `QString::fromUtf8` followed by `Compare`. I don't trust it, because Qt and the engine handle ill-formed UTF-8 differently. If a stray continuation byte, a truncated sequence or an overlong form decodes to a different code unit under Qt than under the engine, the two orders diverge. An index would then disagree with itself depending on which path built it. So I need a decoder that reproduces the engine's own UTF-8 reading.

That decoder works as follows. A byte below 0xC0 passes through as its own value, so a lone continuation byte becomes that code unit. A leading byte from 0xC0 up takes its payload bits from a 64-entry table indexed by byte minus 0xC0. It then absorbs every following continuation byte, with no cap on the count. The result becomes U+FFFD if it is below 0x80, a surrogate, or 0xFFFE/0xFFFF. Values above 0xFFFF are split into a pair using the same masked arithmetic the engine uses when it writes UTF-16. That way, out-of-range values such as those from five- or six-byte leads land on the same units.

The units go into a `QVarLengthArray<char16_t, 128>`, so short texts stay on the stack and we avoid the per-comparison heap copy we are trying to remove. Then I reuse `Compare` unchanged, so the collation rules live in one place. The cost is a decode per call, but that is still cheaper than the engine's conversion plus allocation. Besides the registration, the header needs the new member declared, and `CompareUtf8` must be wired in next to `CompareUtf16`.

The test should open an in-memory database and bind random byte strings. The strings should be built from pieces that mix ASCII, accented letters, an astral character, truncated and stray bytes, overlong NUL, an encoded surrogate, U+FFFE, 0xFF, and five- and six-byte forms. For each pair, take the engine's `sqlite3_column_text16` output as the reference. Then check that the sign of `CompareUtf8` on the raw bytes matches the sign of `Compare` on that UTF-16. This should run for a case-insensitive, a Spanish case-sensitive and a binary collation, with a fixed seed so failures reproduce.